The open-font chooser remembers the last weight and character set in one process-wide store. Every window or script that opens the dialog shares that memory, so a choice made in one workspace carries into another. The tests have to reset the global before each case to stay independent. The memory should belong to whoever opens the chooser, in practice the workspace, for the life of that window or script. The dialog and its controller should start from the caller's memory and write back to it on OK, and leave it untouched on Cancel.

Today `OpenFontMemory()` returns a function-local static `TOpenFontMemory`, which holds a weight item (default 3, "Normal") and a charset item (default 1, "Default"). `TOpenFontController` copies it into `memory_` at construction. The controls edit `memory_`, and `Ok()` assigns `memory_` back to the static. `Cancel()` only restores the opening selection, so the static keeps what it had. The result is one memory for the whole process. Two workspaces cannot hold different remembered styles, and several tests start with `OpenFontMemory() = {};` to undo whatever an earlier test left behind.

The cause is the hidden global, so I will remove it instead of adding a way to reset it. The controller takes a `TOpenFontMemory&` after the catalogue. It keeps that reference as `kept_` and still copies it into `memory_`, so edits stay local until OK. `Ok()` writes `kept_ = memory_`. I am keeping the working copy on purpose. Holding only the reference and editing it directly would make Cancel leak style changes, and the existing test requires that after Cancel the weight is still 3. The reference member must come before `memory_` in the class so that initialization order matches the initializer list. It also means the caller's memory must outlive the controller, and I will say so in the header comment. I am not giving the parameter a default. A default would quietly bring the shared state back.

`RunOpenFontForm` gains the same parameter after the catalogue and forwards it, and its comment should say that the controls start from `kept` and that OK keeps them there. Every caller that opens the dialog has to supply a memory now, probably one owned by the workspace. I still need to check which owner that is at each call site, and whether anything else referred to `OpenFontMemory()`. The declaration leaves the header, and the struct comment should say who owns the memory.

In the tests, each case declares a local `TOpenFontMemory kept` and passes it in, which makes the reset lines unnecessary. The form test should pin down that OK with a weight change leaves `kept.weightItem` at 6. It should also check that a later run that is cancelled after picking another style still leaves 6. In the controller test, a second controller built on the same `kept` should start with weight 6 and charset 8. That shows the memory carries across uses through the caller's object and not through a global. The vector-sample test and the empty-catalogue case also need a `kept` just to construct the controller.

One edge case is two controllers sharing a single `kept`. Each one snapshots it at construction, and the last OK wins. That matches how the old global behaved, so nothing else relies on a different order.